Rendering state that other parts of the game feed each frame is written straight into shared globals from all over the codebase. The HUD, menus and race info poke textColour and textAlpha directly. The player car writes raceViewSpeed, the chase camera and garage assign cameraEye, shadingEye and shadingViewDir, and the car effects code fills the per-car particle emitters field by field. Those callers should hand these values to the renderer through a small declared interface instead, so the renderer owns how its state is stored and updated.

Today the renderer's header exposes textColour, textAlpha, raceViewSpeed, cameraEye, shadingEye, shadingViewDir and the three emitter arrays as extern globals. Callers assign them directly. The drift text, countdown, lap panel, clock pod, tuning, city map, options and controls screens set and reset textAlpha/textColour around their print calls. updatePlayerCar writes raceViewSpeed. updateChaseCamera and drawGarageScene write the eye and shading direction. takeEmitterSettings copies seven of a car's fields into dustEmitters, flameEmitters and smokeEmitters one by one. Every caller therefore depends on how the renderer lays out its state.

I'll declare setters beside the existing externs: setTextColour, setTextAlpha, setRaceViewSpeed, setCameraEye, and setShadingView, which takes both eye and direction since they're always set together. For the emitters, a per-field setter would just recreate the scattered writes. Instead I'll add an EmitterSettings struct holding dust level and active, flame colour, level and active, and smoke level and active, plus setCarEmitters(car, settings). One call then carries a car's whole frame of emitter input. I'm keeping the externs for now so readers such as the draw code keep compiling. Hiding them can come later.

The callers must keep their semantics. The chase camera still normalises the view direction before handing it over. Text colours stay 0..3, with 3 meaning keep the shape colour. Each caller still restores alpha 1 or colour 0, whichever it changed, after its text. A test should check that setCarEmitters fills the indexed car's emitters exactly as the old field writes did, including all three flame colour components. It should also check that the text and view setters leave the same globals holding the passed values.